The generated two-coloured data is only checked against the generator's own idea of what it wrote, never against the search's reader and frame-setting loader that actually consume it. The two can disagree without anyone noticing. The list of printings stored as changes-only is kept by hand and can drift from where the reader really starts. The generated frame types are not realistic: real clichés were cut in A/B pairs by column. Joint printings such as "2-3" also break series ranges. The generator should produce data the real reader reads back exactly, and fail loudly when it does not.

Today `checkTwoColoured` only compares the packed sections with the generator's own model. The search's reader (`startTwoColouredPrintingFor`, `readTwoColouredPrinting`, `ensureValueData`) and the frame loader keep their own rules. They fold status marks, tidy "//" entries, rename "3`1", and can start several printings early. None of that is exercised. I want a final pass, run after the existing checks, that drives the real reader in two ways. The first is one sweep over printing range 1 to 999, which must return every printing in order and then `kDataEndPrinting`. The second reads each printing on its own, leaving the frame loader wherever its last load put it. Each read is compared position by position: oval type, flaw and status for rows up to 100 times the pane count, the extra positions from 201 on, all 200 frame-table rows, and the watermark direction.

To compare, I need the reader's view of stored text. Unlisted positions read as "?" for both type and status. Uncertain marks fold to "?", 'n' stays "n", and everything else is empty. A two-state entry is "type/secondType" with a doubled slash collapsed, and a lone "/" becomes empty. Frame types lose a grave accent unless it is the last character, and "3`1" becomes "3h". Extra labels drop a leading backquote. I'll keep these as small helpers near `mismatch`, so that error messages show what the reader got.

The hand-kept `kChangesOnly` table repeats knowledge the reader already has. Rather than keep it in step, I'll ask the reader directly. I call `startTwoColouredPrintingFor` on the probe state for the printing's own number and mark it changes-only when `search.loadFromPrinting` is below that number. That removes a whole class of drift, and it's why I prefer it over extending the table.

Frame types change meaning. Clichés were cut in pairs: type A for odd columns and type B for even ones. So the weighted table gets entries "1+", "2+" and "3+". `newCliche` now takes the row, and turns the "+" into 'A' when (row − 1) is even and 'B' otherwise. Retouched types (R2, R2a, R4, 3`1) stand anywhere and get small weights. Every caller of `newCliche` has to pass the row it fills. The old second-state rule picked a random type among the first four, which would now yield unresolved "+" types. Instead, a paired type swaps 1 and 2 and keeps its letter, so "3A" becomes "1A". Anything else gets "R2a", or "R4" when the first type is already "R2a".

Two smaller fixes. A joint printing code such as "2-3" must extend its series range to the number after the dash, so I take the max for `last` instead of overwriting it. In `assignSettings`, turning a pane-B reference into pane A can create a new clash with the reference before it. Walking backwards over the frames catches that chain in one pass. The information line also reads better as "Rammen er trykt fra r…", replacing the first letter of `settingWords` with 'r'.

A test should pin down the following. The full sweep ends exactly at `kDataEndPrinting`. Each printing, loaded alone, gets the same frame table as `framesOfPrinting` for its setting. A value with a joint printing yields one range covering both numbers. Changes-only is set precisely where `loadFromPrinting` precedes the printing. Paired frame types alternate A and B by row parity.